The art generator can produce sprite sheets, tile sheets and mock play and menu screens, but it cannot produce an application icon. The game needs a small square desktop icon that matches its pixel art, showing the boy character next to a gem. The tool should be able to write that icon to a PNG path given on the command line. That way the icon is regenerated from the same drawing code as everything else and stays in step with the sprites.

Today main dispatches on the first argument. It handles --mock-play, --mock-menu and the sheet/tile options, each writing one PNG to argv[2], and anything else falls through to Usage. I will add an --icon branch in the same style and extend the usage text so the option can be found. The image itself can reuse the existing drawing functions. art::DrawBoyFigure(art::Facing::kDown, 2) gives a front-facing boy, and the first frame from art::DrawGemFrames() gives a gem. I will composite both onto a clear 64 by 64 art::Image at double scale so they read clearly at icon size.

I will not add a general scaling helper to the art library. A small local lambda is enough: it does a nearest-neighbour 2x copy and skips fully transparent source pixels, so the gem overlaps the boy without wiping him out. The boy goes near the top-left at (2, 0) and the gem at (30, 30). That placement assumes both figures fit inside 64 pixels at double size. Their sizes still need a check, because the lambda does no clipping and Set may not tolerate out-of-range coordinates. A test should confirm the output is 64 by 64, has some opaque pixels, and keeps its corners clear.